The API client's rule for which service addresses are acceptable (https, or plain http only for loopback hosts) lives privately inside the client's source file. Other service code, such as the upcoming generation manager, needs to apply the same rule, and a second copy could drift. Every component that talks to the backend also needs one client, built from the configured service base URL and sharing the web profile's cookies. Each caller should not have to wire up its own.

Today `checkedBaseURL` rejects URLs that are invalid, relative or have no host. It then accepts https, and accepts http only when a file-local `isLoopbackHost` helper says the host is "localhost" (case-insensitive) or parses as a loopback `QHostAddress`. Everything else gets "The service address must use https." That acceptance rule is exactly what the generation manager will need when it talks to signed upload and download endpoints. Copying it there would give two definitions of "trusted address". So I'm moving the rule into a shared `ServiceAddress::isAccepted` and having `checkedBaseURL` call it. I keep the invalid-URL check and both error messages unchanged. With that, the `QHostAddress` include is no longer needed here.

The generation manager's `shared()` also wants `APIClient::shared()`. I'll build it lazily from `build::serviceBaseURL` and hand it the cookies and profile from `WebProfile::shared()`, parented to the `QCoreApplication` instance. That follows the same pattern as the manager's own singleton and its download network. One consequence is that the application object must exist before the first call. Also, a misconfigured build URL will throw `ConfigurationError` from that first call, not at startup. I'll keep the constructor public so tests can still inject a base URL and cookie source.

Tests should pin down that the extracted rule behaves exactly as before. https is accepted, and http is accepted for localhost, 127.0.0.1 and ::1. http to any other host, and other schemes, are rejected with the https message. The existing APIClient construction tests should keep passing unchanged.